When an in-place save is interrupted by a signal, the file can be left empty or half-written. The process's signal-time cleanup can run between emptying the file and writing its new contents. Saves should finish rewriting the file before that cleanup runs, so users never lose the file's contents.

On the non-Windows path, `SafeFile::commit` in in-place mode calls `ftruncate` to empty the file, rewinds with `lseek`, then writes `pending_` with `writeAll`. Between the truncate and the end of the write, the file on disk is empty or partial. If a signal arrives in that window, the handler's removal of temporaries runs then, and the process probably goes down. The user is left with a damaged file. The non-in-place path has no such window, and the Windows branch is a separate path that I leave alone.

I plan to wrap only the truncate, seek and write in a scoped hold from the temporaries facility, as `temporaries::hold()`. I still need to check that it defers the signal-time removal rather than dropping it, and that it runs the removal once the guard is released. I keep `fsync` and `close` outside the hold, because by then the contents are whole and delaying the handler longer gains nothing. A test should deliver the signal during an in-place commit, probably through a hook between truncate and write. It should check that the file ends up with the full new contents and that the cleanup still happens afterwards.